The station mode, which writes the image into every programmer that gets plugged in, still prints everything in English, even for someone whose language is set to Chinese. The other commands are moving to speak the person's language. Station mode should do the same: its start line, the plug and unplug messages, per-port results, failure lines on standard error, and the closing totals. The totals table must stay aligned when its headings are Chinese. English output should read exactly as it does today, and the JSON report must stay in English.

Station mode builds every line a person sees from English literals. Run announces the file with string concatenation. Look ends an unplugged port's row with a fixed phrase. Start prints a "programmer plugged in" line holding the drive number, drive name and serial, falling back to "none". Reap writes failures to standard error as the ending's name and detail, and ends the row with "written" or the ending name followed by "unplug it for the next". Totals prints the written/failed summary, a heading made by snprintf with "%-18s %8s %8s", one snprintf row per port, and a note about unfinished jobs. None of this passes through translation, so a Chinese-speaking operator gets English.

The other command files already route their text through Say from OwnLines, using numbered placeholders such as {1} and {2}. I will use the same tool here rather than invent a local table, so that the translations stay in one catalogue. Whole sentences go into Say with their values as arguments. Splicing fragments together would fix English word order, and a translator needs the full sentence to reorder it. Numbers are passed as std::to_string results. The "none" fallback for a missing serial is translated as well.

Some text should not be translated. The "tarnwick-cli:" prefix and the bracketed port tag are identifiers, so they stay outside Say, and the sentence after them is translated. Failure lines wrap the name and detail in Say("{1}: {2}"), and each of those is also passed through Say. Detail is often free text, so Say probably has to hand back unknown strings unchanged. I should confirm that before relying on it. The job report must still receive the untranslated ending.name and ending.detail, because it feeds the machine-readable output. The same split shows up in the list command, where MissingRunText keeps English for JSON and translates only for the person.

The totals table is the harder part. printf's width counts bytes, so a Chinese heading, which is three bytes per character in UTF-8 and two columns wide on screen, would throw the columns off. The heading therefore has to be padded with PadColumns: "port" at 18 left-aligned, then "written" and "failed" at 8 right-aligned, each separated by a space. This matches the multi-write table, which was rewritten the same way. The per-port rows can keep their snprintf. The port names and counts are ASCII, so byte width and column width agree there. The line buffer therefore stays, used only for those rows.

In English, the output must not change byte for byte. The summary keeps its leading blank line and its "station: N written, M failed" wording. The heading has to come out with the same widths that "%-18s %8s %8s" produced, which depends on PadColumns right-aligning exactly the way %8s does. The unfinished note keeps its "job(s)" wording and the newline that follows it.

A test should run Totals in English and compare the output with the old text exactly, including the heading spacing. It should then set the person's language to Chinese and check that the heading's words line up over the numeric columns by display width. It should check that a failed job writes a translated standard-error line while the report still records the English name and detail. The prefix and port tag should appear untranslated. A missing serial should show the translated "none".